While a config file operation runs, the timers are paused. When they are turned back on, the map refresh timer stays off even if the map sheet is showing, so the map stops updating until the user switches sheets. The map should resume updating on its own after the operation finishes.

In BuildConfigFiles, the SetTimersActive callback always forwards the flag to configPage_->SetPollTimerActive. For the map it only handles deactivation: when active is false it stops timerMapa_. On reactivation it does nothing, and the comment relies on the sheet's change handler to start the timer again. That handler probably never fires when the user is already on the map sheet during a config file load or save, so the map timer stays stopped. Starting timerMapa_ unconditionally on reactivation would be wrong, because the timer should run only while the map is visible.

So I work out whether the map is shown: pgCMain_ must be on Sheet("TbSCalibration") and pgCCalibration_ on Sheet("TbSCalMap"). I start the timer when active and shown, and stop it otherwise. Calling stop when it is already stopped should be harmless. I still need to check that the sheet-change handler uses the same visibility condition. A test should cover three cases: reactivation while on the map sheet restarts the timer, reactivation on another sheet leaves it stopped, and deactivation always stops it.